The comment above `prepare_graph_kept` in the term widener header wraps oddly: one line breaks short after "`db` must read the snapshot pin_changes". A neighbouring file's header comment has a similar break. The comments should read as evenly filled prose so they stay easy to scan and maintain.

The doc comment for `prepare_graph_kept` breaks its line early after "`db` must read the snapshot pin_changes", so "speaks of" is pushed onto the next line. The rest of that sentence and the one about what `prepare_graph` throws then wrap unevenly. This is probably left over from an earlier edit that shortened the text without reflowing it. The fix is purely cosmetic: I refill those comment lines so each runs close to the width the rest of the block uses. The words, their order and the declaration below stay exactly as they are, so the contract (null when there is nothing to write, counts rebuilt after a throw) reads unchanged.

The same kind of short break sits in the header comment of a companion file ("Past a bound" ending a line). I reflow it in the same way, keeping the wording. Nothing compiles differently, so no test needs to pin anything down. A build that still succeeds is enough.